When the program opens a file in the user's own editor, taken from VISUAL and then EDITOR, and that editor gives up, the program says nothing. The user sees no window and no reason why. An editor that exits with a failure should be reported to the user with the last line it wrote on its standard error, because that is usually the useful message. An editor that opens the file normally must not be reported.

The editor test in this file sets VISUAL to a script with " -n" appended and EDITOR to a path that does not exist. It calls servizi.editorEsterno with an empty second argument, then polls for a marker file to confirm the editor received "-n /tmp/F1.TXT". That second argument is the failure callback, and it takes a QString. Because the test passes nothing, nothing checks what happens when the editor fails, so a failure reaching the user is never verified.

I plan to pass a lambda that collects every reported string into a list, and to use it for both runs. The first editor succeeds and must add nothing. The second is a small script, rinuncia, which writes "primo" and then "rinuncia: $1 non si apre" to stderr and exits with status 4. The expectation is a list holding exactly the second line, with /tmp/F2.TXT substituted. That single check pins down several things at once: only the last stderr line is kept, the earlier line is dropped, the exit code triggers the report, and the successful first editor never triggers it.

The report probably arrives asynchronously once the process finishes, so polling a file with msleep is not enough. The test has to run the event loop, calling processEvents in 50 ms slices under a QDeadlineTimer of 5000 ms, which needs a new include. The script also needs its owner-execute permission set before VISUAL points at it. The environment is restored at the end exactly as it is today.